The session destructor reaches into the interface's windows and tables itself to clear first responders, text delegates and data sources. That teardown belongs with the wiring it undoes. The interface should own undoing its table wiring, so the session no longer has to know the interface's members.

Right now DesktopSession's destructor walks the four windows (apps, categories, directories, shortcut) and calls makeFirstResponder(nullptr) on each. Its comment says this is so a name still being typed is applied and saved while the application object is still there to take it. Then it clears the text delegate and data source on the three table views, and only after that clears the application delegate and resets app_. InterfaceFile::connect already sets up this wiring in one place, so the reverse should sit next to it. I'll add a disconnectTables method on InterfaceFile that does the same two loops in the same order, and the destructor will call it in the same spot.

I won't fold the application delegate reset into it. That belongs to the session, not the interface. The ordering matters: responders must resign before the delegates go, and all of it must happen before app_ is reset. A test should check that a pending edit is committed and saved on teardown.